The new-game check at the logo's click judges the promotion file's numbers, such as balances and targets, but not its profile or its Yes/No challenge switches. The rules compare these as exact text, so a profile of "01" or "3", or a switch written "yes", "YES" or "Y", is taken without complaint and then silently fails every comparison. The check should accept only "1" or "2" for the profile and only "Yes" or "No" for the switches, ignoring blanks around them. A wrong spelling of a right value should be reported as a misspelling and stored in its one spelling.

Today roster's kinds cover text, whole numbers, optional numbers, alignment, contract dates, sex, months, weekdays, colours and bar widths. The promotion file's item table checks only the numeric items. The profile, challengeSet and challengeMustLead items fall under "a text, a code the rules compare", so nothing is judged for them. The rules read them by exact string equality. A profile of "01", or a challengeSet of "yes", is therefore a value the game quietly treats as neither option, and the player gets no sign of it.

I want two new kinds, profile and yesNo, handled like the other fixed-vocabulary kinds. fits trims the field and requires an exact match against {"1","2"} or {"Yes","No"}. I will not treat the profile as a whole number: whole would accept "01", "+1" and "1.0", and spelt would quietly normalise them. The rules compare the raw text, so a bare number kind would hide exactly the mistakes I am trying to catch. For misspelt, any number in the profile column is a misspelling, so "01" and "1.0" get the "you meant 1 or 2" treatment, while "first" is a plain wrong value. For yesNo, the same letters in other case count as misspelt: "YES" qualifies, "Maybe" does not. I will leave "Y" as a plain misfit rather than guessing. spelt stores a switch trimmed, so " 1 " becomes "1" and "\tYes" becomes "Yes". Trimming is the only normalisation, because case or numeric folding would hide the very mismatch the rules would hit.

Beyond the kind functions, described needs "1 or 2" and "Yes or No". The item kind table gains the three entries, and its comment has to stop claiming every item may be empty, since only numbers may. The enum comment on whole also reads better stating that an int's range is what is judged. The switch statements over Kind will probably warn until every case is covered, so I will check any other switch on Kind elsewhere.

The tests should pin down several things. For fits: "1" and " 2\t" fit; "3", "01", "1.0" and "" do not; "Yes" and " No " fit; "yes", "Y" and "" do not. For spelt: " 1 " is stored as "1" and "\tYes" as "Yes". For misspelt: "01" is misspelt and "first" is not; "YES" is misspelt and "Maybe" is not. While there, I will compact the existing spelt case rows so the table stays readable as it grows.